Several edits to a force never count as unsaved changes. Renaming the force, changing the TVP total or the C3 bonus, picking or typing a faction, switching doctrine, or toggling Hard Limit TVP or Hard Limit Squads all leave the force marked as saved. Closing or replacing it can then lose that work without any prompt. Each of these edits should mark the force as changed whenever it really alters it. An edit that changes nothing, such as rejected input or a declined doctrine change, should not. Separately, under GTK, Alt+O should open a force rather than the Options menu.

Today the header handlers only update the model and the display. `OnTextCtrlTVPText` feeds the box into `budget`, restores the stored text when the input is rejected, and refreshes the figures. `OnTextCtrlC3BonusText` does the same for `c3Tally`. The faction handlers and `OnChoiceDoctrineSelect` never touch `dirty` either. The force name box and the two hard-limit menu items have no handler at all; their state is only read when it is needed. So `dirty`, which the unsaved-changes prompt probably depends on, stays false after all of these edits.

For the TVP and C3 boxes I record the value before the edit and set `dirty` only if it differs afterwards. A rejected entry is put back by `RestoreTypedBox`, which probably fires another text event. Comparing values keeps that round trip from marking the force changed. Doctrine works the same way through `doctrinePositionInEffect`, because a change the player declines puts the choice back.

The faction is different. A typed faction is kept exactly as typed, so every letter and every selection sets `dirty`. `OnComboBoxFactionTextUpdated` may also call `OnComboBoxFactionSelected`, but setting the flag twice is harmless. The force name is the file's name, so any change to it means a force not yet saved. It gets a new `wxEVT_TEXT` handler on `ID_TEXTCTRL1`. Both hard-limit items get one shared menu handler that only sets `dirty`. The Alt+O fix is a one-entry accelerator table on the frame.

One thing still needs a look: loading a force probably fills these boxes with `SetValue`. That would fire the new handlers, so the load path must clear `dirty` afterwards.

The connection test has to expect three more connections, 162 in all, and drop the hard-limit items from its unhandled list. Further tests should pin down three behaviours. Each real edit sets `dirty`. Rejected TVP or C3 text leaves it clear. A declined doctrine change leaves it clear.